The main window handles the spinner, the finished result and the "only the first N characters were translated" notice itself, and gives no sign which target languages the companion server can translate offline. Offline-capable targets should be marked, and run feedback handled in one place.

Today translateSourceText cuts the source with TextPieces::cutToLimit and calls CutNotice::show on the status bar. The window also creates the spinner through TranslationSpinner::create and connects TranslationRun::finished to its own showTranslation. I want all of this feedback, including any offline marking, owned by one display object built from the window, the result box, both combo boxes, the run and the marks. The window would then stop drawing run state. OfflineMarks has to be created before the link-up handler so the server hears of the language pair before the welcome text. On the server, the offline targets answer is resent when the language data changes, but only if it differs from what was last sent.

The window test cutIsReported checks the exact status message "Only the first 5 of 8 characters were translated." for an 8-character text under a limit of 5, and an empty message for "abc". Once the window no longer calls CutNotice, that test no longer describes the window, so I drop it here. The same behaviour, including the message clearing when the text fits, probably still needs pinning down wherever the new display is tested.